The shell's print-window and save-window menu commands currently do nothing when chosen. Users should get a dialog that lets them print the current window's output, or save it. These are basic output functions, and until they work they are dead menu entries.

Right now WINSHELL::PRODRUCKFEN and WINSHELL::PROSAVEFEN are empty bodies. They sit in the block of placeholder commands whose dialogs come later. The window-output dialog now exists in the views module, so these two can leave that block and open it. Printing and saving share most of the same choices, probably which window and what range, so one dialog class, DLGFENOUT, takes a mode: kPrint for one command and kSave for the other. I'd rather have that than two near-identical dialogs. Each handler builds the dialog on the stack with the shell as owner and calls SHOW. SHOW is probably modal, so a local object is enough, though I still need to check that.

The other placeholders, such as PROFARBENEINSTELLEN and PROEDITOREINSTELLEN, stay empty. The file needs the views/dlgfenout.h include. A test should check that each menu command opens the dialog in the right mode, and that cancelling leaves the shell's state unchanged.